Several hotkeys in hotkeys.cfg do nothing today. These are heal, recharge shields, lay freeze trap, quick slots 1–4, the three AI stance keys and the animation debug toggles. Players expect these keys to use the bag's items on the selected unit and to set unit stances, and a refusal should give audible feedback.

Today the command registry maps heal, recharge_shields, lay_freeze_trap, the quick slots, the aimode keys and the debug animation switches to a no-op placeholder. The stance loop lives only in the entity info GUI's OnStanceClicked, which sets aiMode on selected agents that are not the rig. I want these commands declared in this header next to CmdLayMine and CmdScan, implemented in the mechanics, and bound by the registry. Each item command acts on the first selected entity and plays "bad" when there is nothing to use or it has no effect, except a quick slot that is empty or holds an enrichment or instant-build item. Heal tries the small health cannister first and then the large one. The freeze trap only works for the rig. A quick slot takes 1..4.

The stance rule should be one function, SetSelectionStance, that both the hotkeys and the GUI button call, so the two cannot drift apart. It skips the rig, and hold position also stops a unit that is moving. Tests should check the refusal sounds, that the count drops and a used-up item leaves the bag, the slot bounds, and that the rig's stance is left alone.